Everything the player's Session does, from opening a file and reading packets to the decode threads, the clocks, the sound handed to the device and showing pictures on time, sits in one large body of code. It is hard to find your way around and hard to review. I want it split by concern into separate parts that are each easy to read. The video filter, which has nothing to do with the Session itself, should live on its own. Playback must behave exactly as it does now.

Today the private Session header declares the VideoFilter class inline. That class is a lazily built filter graph with pass-through detection, a templated process() and reset(), and only the video thread uses it. The Session's implementation probably sits in one source file, so any small helpers it uses, such as naming its threads or the interval an idle thread waits before looking again, are probably private to that file. I plan to split the implementation into Session.cpp for its life and its owner's controls, SessionDemux.cpp for opening and reading packets, SessionDecode.cpp for the video and audio threads, SessionClock.cpp for the clocks and the sound handed out, and SessionPresent.cpp for showing pictures at their time. The header comment will name these so a reader knows where to look.

Once the code is split, those helpers have to be reachable from several translation units. So the header declares nameSessionThread(const char*), defined once, and kIdleWaitUs = 100000 as an inline constexpr, so every file shares one definition without clashes. Moving VideoFilter out of this header into its own VideoFilter_p.h keeps the filter separate from the Session code. Its template process() has to stay visible wherever it is instantiated, so the new header probably needs the template body too. The Session header still includes it, probably because a Session member holds a VideoFilter.

The build files need the new sources and header listed. I also need to check that no old file-local copy of the helpers is left behind to clash. Behaviour should not change, so the existing player tests are the check. Nothing new needs pinning down beyond everything building and linking once.